When the household-account book is full, entering a record from the daily page's input panel gives no clear outcome. The user should get the notice 「家計簿ファイルが一杯で、これ以上記録を追加できません。」, and no entry should be made. The day grid and the book's slot count should stay as they were. The goods, amount and memo fields should keep what was typed, so nothing is lost and the user can try again after making room.

The book can now refuse storage when it has no room. ReplaceString returns an optional instead of a plain id, and CreateString and CreateObject can come back null. The diary dialog and the fixed-charge command already tell the user 「家計簿ファイルが一杯で…」 and leave things untouched. The daily page's input panel still needs the same treatment. Adding an entry there takes a record slot and probably a memo string. I have to check whether that path assumes creation always succeeds. It could dereference a null record, or it could go ahead and clear the fields as if the add had worked. The wanted behaviour is to check for room before writing anything. That way no half-made entry or orphaned memo chain is left behind, and the panel keeps its fields rather than resetting them as it does after a good add.

The test should build the real situation. Open a book, then cap its slots at the current count with LimitSlotsTo(SlotCount()) so the next allocation has nowhere to go. Pick goods from the completion list, type 1234 and a memo, and press InputBtn. It should expect exactly one Ok notice with the full-book text and nothing left pending. It should also check that the grid's Tag count and SlotCount are unchanged. Finally, EditGoods should still read お菓子, EditMoney 1234 and EditMemo 駅前で.